The startup splash window is a hand-painted plain QWidget. It should instead be a real Qt splash screen: frameless, centred, on top of everything and showing the same 302 x 197 picture. A mouse click on it must not hide it early. The window has no click handling of its own today, and a click should still leave it in place.

TZastavka is currently a QWidget created with SplashScreen, frameless and stay-on-top flags. It loads splash.png into a member pixmap after Life::LoadResources(). Its paintEvent fills the rect black and draws the pixmap at the origin. I want to derive from QSplashScreen so Qt provides the splash behaviour and painting. The pixmap has to go to the base constructor, so resources must be loaded before the base is built. I'll do that in a small free function in an anonymous namespace that calls LoadResources and returns the QPixmap. The parent argument goes away.

QSplashScreen hides itself on a mouse press, and the window should not. So I override mousePressEvent and just accept the event. setFixedSize and centring on Life::ScreenSize stay the same. The startup test already samples pixels across row 98. It should also show the splash, wait for it to be exposed, click at (150, 100) and check that it is still visible.